All of the plat library's headers sit in one flat directory, and it is getting hard to tell which area a header belongs to. Sort them into subsystem folders (base, files, print, profile) and update every include to match. Also bring the code in line with the project's formatting, so builds and reviews stay clean.

This printers source includes its own header and its company, files, profile and shell_folders dependencies straight from the flat plat directory. Once the headers move into subsystem folders, those paths break. The header itself goes under print. Company, files and shell_folders are file-system concerns, so they go under files, and profile goes under profile. After renaming the includes, I re-sort them alphabetically so the files group comes before profile. I'm updating paths everywhere rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and blur which subsystem owns what.

I'm also running the formatter over the code. In describe(), the chained ternary that picks paperSize gets its first question mark realigned with the longer second condition. The logic stays the same: use the printer's default if it is listed, otherwise defaultPaperSize(), otherwise the first listed size. Every other consumer of these headers needs the same include update. The real check is that the whole project builds with no leftover flat include paths.